The program's shipped data files, the ready dictionary and the word-frequency list, are each looked up in their own set of places. A file sitting where the other one would be found goes unnoticed. Both should be found the same way in a build, a portable copy and an installed program.

Today FindReadyDictionary checks ExecutableDir() plus "share/tarvil/russian.txt". When the executable's folder ends in "/bin/", it also checks "../share/tarvil/" under it. It never looks directly beside the executable. SmartMode::baseFile does the opposite. It looks for ru-frequencies.txt beside the executable, then returns the "../share/tarvil/" path without checking that it exists, and it never looks in share/tarvil beside the executable. The two searches drifted apart because each caller wrote its own.

I'll put one search in the program-dir code, next to ExecutableDir(), and declare it in the header. It needs file_io for FileExists. The order is: beside the executable, then share/tarvil beside it, then the prefix's share/tarvil, but only when the folder ends in "/bin/". It returns an empty string when the file is in none of these. FindReadyDictionary keeps its explicit ReadyDictionaryFile override and delegates the rest. baseFile still needs a path to name in its message when nothing is found, so it keeps the installed-layout path as a fallback. A test should pin down four things: each location is found, the earlier location wins when the file is in several, a folder not ending in "/bin/" never checks "../share", and a missing file gives an empty result.